Loading the Method dictionaries changes the process's current folder to the Method folder as a side effect, and listing the dictionaries in the settings code does the same. The current folder belongs to the user: a file dialog opens there, so every reload drags it somewhere unexpected. The dictionary loader should read from a folder it is told about, find files by full path, and leave the current folder where it was. Loading must still skip switched-off names and corrupt files and keep byte order, exactly as it does today.

Right now LoadMethodDictionaries computes MethodFolder() on its own, calls platform::SetCurrentDirectory on it, and lists "*.*" relative to whatever that leaves as the current folder. The header says so openly: "The Method folder becomes the current folder." The settings side's MethodDictionaries() does the same thing to build the dictionary list. So every load or listing moves the process into the Method folder. The record files code has a matching fix in flight, with LoadRecord taking DataFolder() and a test that pins the current folder at C:\WINDOWS, so this is part of one sweep to stop file access from moving the current folder.

The cause is the chdir that the relative listing relies on. I'll have the loader take the folder as a parameter, a Windows path ending in a backslash. It will check it with platform::FolderExists and list folder + "*.*". I'm choosing to pass the folder in rather than just swapping the chdir for an existence check inside the function. That drops the loader's dependence on shared/locations and platform/drives, and it makes the source explicit, which the tests need. The obvious alternative is to save the current folder and restore it afterwards. That still changes global state while the load runs, and it's fragile on early returns, so I'm not doing it. The trailing backslash is part of the contract: the caller passes MethodFolder() as is, and the loader just concatenates. I need to check how the per-file open builds its path. It probably already uses the folder string alongside the 59-byte path-and-name working area. If it relied on the current folder, it now has to use the full path. The "Method\\" shown name for problems stays as it is.

Callers change with it. LoadDictionaries in the analysis state passes MethodFolder(). The text-scoring and corpus tests pass MethodFolder() and now include shared/locations.h. MethodDictionaries() in the settings model switches to FolderExists plus a full-path ListFolder, so it no longer includes platform/drives.h. Separately, dictionary_format.h is moving to shared/, and the analysis header now includes dictionary_view.h. This test file and the data tools update their includes to match. The test file also picks up platform/drives.h for the current-folder calls.

Edge cases: a missing folder must still give count zero, with an empty dictionaries vector and a zeroed prefilter. A folder with no qualifying names must also give zero. The name-length refusal against the working area must behave the same, since the folder string now takes part of that room. I'll read how `room` is computed in the test to confirm it still matches.

For the test, I'll add one case that writes a dictionary under the real Method folder, "20b" under C:\Other\Method, and "30c" under C:\WINDOWS\Method, then sets the current folder to C:\WINDOWS\Method. Loading with MethodFolder() must give only "10a". Loading with "C:\\Other\\Method\\" must give only "20b". Neither load may read the current folder's "30c", and afterwards GetCurrentDirectory must still be "C:\\WINDOWS\\Method". That pins both halves: the given folder is honoured, and the current folder is left alone.

Every existing call in this file just gains MethodFolder() as a third argument, so their expectations stay unchanged. That covers byte order, switched-off names taking no bit, the missing companion, companion item lengths, corrupt pairs, and long names.